The C++ sources follow no single layout. Some files put short if and for bodies on the same line as the condition and others put them on their own line. Include blocks are in no particular order, access specifiers sit at different indents, and trailing comments are spaced differently from file to file. Reviews get noisy and editors reformat code nobody meant to touch. The whole tree, including the UTF-8 and ICU text helpers, should follow one consistent, tool-enforceable style, so that a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

The text helpers are written tersely. Guards such as the early return when a string is ASCII, the replacement of out-of-range or surrogate values in `append`, the lower and upper continuation bounds for the E0, ED, F0 and F4 lead bytes in `decodeOne`, and the loops in `repair`, `scalars` and `encode` all sit on one line with their condition. The ICU headers are also listed out of order. Other parts of the tree already vary in the same ways: single-line loops in the benchmark and test helpers, `public:` and `private:` at column zero in small classes, two spaces before trailing comments in the `Row` struct, and long signatures that wrap by hand.

Nothing here is a bug. The need is consistency. As long as each file follows its author's habits, any automatic formatter run churns unrelated lines, and a style check cannot be enforced. So I want one mechanical pass over the whole project with a single formatter configuration rather than hand edits. Hand edits drift again. A tool-driven pass can be rerun and checked in CI. I won't hand-tune this file apart from the rest, because the point is that it matches everything else.

The rules the pass applies are these. Every if or for body goes on its own line, even when it is a single statement. Includes within a block are sorted, so among the ICU headers `ubrk.h` comes before `ustring.h` and `utext.h` before `utf16.h`. Access specifiers get a small indent inside the class body. Trailing comments take a single space. Statements longer than the column limit wrap. Short member functions defined inside a class, like the `ScopedUmask` destructor, can stay on one line. A free function such as `listToJSON` gets a normal body.

The main thing to check is that nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first. The ICU C headers here are probably self-contained, but any file where sorting crosses a real dependency needs a look. Include groups separated by blank lines should stay separate; `<memory>` shares a block with the unicode headers and already sorts ahead of them. In the `LineDiff` source, the project header moves ahead of `registry/EditScript.h` by sort order, and its own header stays first. In the UTF-8 decoder, splitting `if (b0 == 0xE0) lower = 0xA0;` into two lines must not attach the following `if` to the wrong branch. Since none of these bodies use braces, the tool's output needs a careful read around the nested else-if chain and the `continue` in `clip`.

The same pass touches every other C++ file, tests and benchmarks included. Doing it all at once keeps the style uniform and gives a single revision to skip in blame. Any build or CI step that checks formatting should be switched on at the same time, so the tree cannot drift back.

For testing, no new behaviour is expected, so the existing suite should pass unchanged. Still worth pinning down, if not already covered: `repair` of overlong and surrogate-encoded sequences still yields the replacement character, `isValid` still rejects a lone continuation byte, `characters` still splits combining sequences as one grapheme, and `canonicallyEqual` still treats precomposed and decomposed forms as equal. Beyond that, running the formatter in check mode over the tree should report no differences.